The squared-deviation reduction sizes its buffer of per-chunk partial results by hand, catching allocation failure itself. Other chunked reductions need the same sizing and the same failure report. I want one shared way, so that all of them count slots and report allocation failure alike.

Right now z_normalize_sum_sq_dev_f32_chunks builds a std::vector<double> and resizes it to values.size() / kSumSqDevChunk, plus one when there is a remainder. The resize sits in a try block, and a std::bad_alloc becomes Error::allocation_failed("cannot hold the partial results of a reduction"). The logic is correct, but it is ceremony that every chunked reduction would copy. The <new> include is here only for that catch. I'll put a templated chunk_result_slots<T>(count, chunk) next to the other chunk helpers in kernels/chunked.hpp. It returns a Result holding the vector, and the call site becomes a single QUARN_TRY. I prefer this over a macro or a catch at each site because the error then goes through the usual Result path.

The helper has to keep the ceiling count exactly. Zero values give no slots, an exact multiple of the chunk gives no extra slot, and one value over the multiple gives one more. Dividing before adding the remainder flag avoids overflow. It should keep the same error kind and message text. Once no code here catches bad_alloc, <new> can go. The other reductions that hand-roll this buffer probably deserve a look to move them over too. Tests should cover the slot counts at 0, at k·chunk and at k·chunk+1. They should also check that the reduction's result does not change.